Today the query-form generator emits the date picker and its 启用 check box as one fused block. The picker is tied to the member's name, tab index and cell top, and cannot be used by itself. Other query layouts need the picker on its own, with a chosen control name, tab index and top, so each control must be available separately.

Right now a date member goes through QueryMemberText. It fills kDatePicker, and that one template holds both the DTPicker DTP_{memberName} and the CheckBox CHB_{memberName}. The picker takes cell.left + 840 and tab cell.tab + 1. The box takes cell.left + 2160 and tab cell.tab + 2, and both sit at cell.top. Because of this, nothing can emit a picker with a different name, tab or top. I could add more parameters to the fused template. But the check box is really a separate control, so I'd rather split the raw string into kDatePicker and kEnableBox. I'll expose QueryDatePicker, which takes a control name, a tab index and a top, and QueryEnableBox, which takes a member name and a tab index, both in the header next to QueryLabel and QueryTextBox. The comment about both Begin lines ending in one blank still has to hold after the split.

QueryMemberText then calls the two functions in order and still returns cell.tab + 3, so its output should stay byte-for-byte the same. A test should pin exactly that: the generated form for a model with a date member, including the trailing blanks and the 启用 caption. The test should also check a stand-alone picker at a non-default name, tab and top.